Thermo raw files are rejected as "not supported yet", though a reader for them exists. The Thermo driver should actually read them: MS and UV scans, plus the radio trace when -M names an analog channel. Files it cannot read should fail with a message saying why.

Today runThermoRawDriver sets up the shared steps (analog-channel detection, common filter, finishing the progress) and then calls throwNotSupportedYet inside the read step. So the dispatch test for "Thermo raw file" with run.raw expects "[ERROR] Thermo raw files are not supported yet". Now I create an orvo::XCaliburRawConverter in that read step. I connect it to the application with ProgressKind::XCalibur when an application is present, pass it uvMsRatio, polarity and profile, and call convert with the input path, convertUV, solution, mode, acquisitionTime and the analog channel. I compute that channel once and reuse it for analogChannelInUse. I keep the existing step machinery rather than writing a separate read path, so the radio step, filter and export stay shared with the other drivers.

The test's run.raw is not a real Thermo file, so its expected output changes. It now reads the vemo exception saying run.raw is neither a Thermo raw file nor a substitute store (docs/thermo-store.md), then "Error during input file conversion", then the existing XCalibur conversion error. The exit code stays 1. Now that real data flows through, ThermoInterface should also reject non-finite values in scan descriptions and in analog traces.